The platform-file tests hard-code camera paths as string literals: the debug sign file under /tmp, the sensor scheme file in the config directory, and the sensor error log. The same strings are repeated in other tests and in the benchmark. If the device's flash layout changes, these copies drift apart, and tests can keep passing against paths the library no longer uses. I want the tests to take these paths from the single layout definition the library uses, so that there is one place where camera file names live.

Right now the PlatformFile tests write and check "/tmp/Debug.sign", build the sensor1_0.cfg path out of the literal config directory, and rotate the logger on "/mnt/mtd/log/SensorError.log". They are correct today, but they only agree with the library by chance. The cause is that the layout is spelled out in every test rather than referenced.

I will replace each literal with the matching layout macro: SNS_PATH_DEBUG_SIGN, SNS_PATH_CONFIG_DIR joined with "/sensor1_0.cfg" through string-literal concatenation, and SNS_PATH_ERROR_LOG. SNS_PATH_CONFIG_DIR has to remain a bare string literal with no trailing slash. Otherwise the concatenation into a const char* breaks, or the path ends up with a double slash. I will leave "/tmp/Other.sign" as a literal. It is only a negative case and belongs to no layout entry. The same goes for the resolvePath checks on "/a/b", which test the root mapping, not a camera file. The file probably needs the layout header included, unless it already arrives through an existing include. I still need to check that.

One risk is that a test pulling every path from the same macros stops catching a wrong layout value. To cover that, a separate FlashLayout test in the file-store tests pins the literal strings once: the scheme file names, the remove commands, the debug sign, the error log, and so on. The PlatformFile tests themselves should keep their behaviour unchanged. Existence of the written sign file, the write/truncate/append counts on the scheme file, and log rotation within size and count all stay as they are; only the path source moves.